The frame-creation dialog, like the other dialogs in the application, opens at whatever position the toolkit chooses, often off to one side of the screen. It should appear centred, consistent with the rest of the dialogs. This way the user finds it where they expect.

CCreateFrame builds its controls, adds the buttons sizer to the top sizer, calls SetSizer, and then binds its event handlers. Nothing positions the dialog, so it opens at wxDefaultPosition and the window manager places it. The configuration, about, parameter-selection and date/time dialogs are all getting the same treatment through a shared PlaceDialog helper in widgets/windows.h, which currently calls Centre(wxBOTH). That is why I call it here and not Centre directly. If the placement policy later changes, for example to centring on the parent or keeping the dialog on the parent's monitor, this dialog follows along without another edit.

The call belongs after SetSizer. Once the sizer is set, the layout and size are known, so centring uses the final dimensions. I put it before the Bind calls, matching the other dialogs. Apart from the include, nothing else in this file changes. A check should confirm that the dialog's rectangle is centred on the screen when it is constructed.